Opening a scene holds up the caller while it writes the rewritten scene document back to the cache. Nothing reads that file until the next opening, so the write should happen in the background while the scene fills. The benchmarks for warm and cold opening must stay fair: no background save may overlap the floor or reference measurements, and none may still be running when a cache root is removed.

Today SceneLoader::Open calls markup.SaveCache(document) inline after it reads the layers and terrains, and only logs when that save fails. This puts disk I/O in the opening's critical path. I'll hand the fetched markup and document path to a background save instead. Every place that reads or replaces the cached document then has to wait for that save first. That means Open itself, FetchZippedSceneDocument, Forget, StopQueue and the loader's destructor. The test fixture's cachedDocument accessor needs the same wait, because tests look at the file on disk. I'm not going to wait inside Open right after starting the save, because that would just put the cost back in the timed path.

In this benchmark file, WarmOpen times viewer.open and then may call measureFloor. If the background save is still running, the floor shares the machine with it and the result is skewed. So I call SceneDocumentSaves::Finish right after the timed span, and outside it. In ColdOpen, the first untimed open lists and removes the "cold-first" folders, and the timed open is followed by Close and a switch of cache root. A save still writing at either point could race the tree removal or land in the wrong root. I add Finish in both places, before those steps. I'd still confirm the benchmark's timings only cover the open and never this wait.